Today an i2c-dev board is identified only by bus number or adapter name, and the serial number it reports is just the adapter name. I want to be able to pick a board by its USB bridge's own serial number, using an adapter of the form "serial:SERIAL". That board should report that serial number. After an unplug, the session should follow that bridge onto whatever port it comes back on, because the serial number, unlike the bus number, names the physical board.

Right now getSerialNumber falls back from the bus's adapterName to label(), so two identical bridges report the same thing. reconnect() looks through listBuses for a bus that has a node and passes sameBridge against the remembered *bus_. That rule is deliberately narrow: an identical bridge elsewhere is another board. For a board picked by serial that check is the wrong test. The serial number is the identity, so the bridge may come back on any port and still be ours. The one exception is when another bridge carries the same number, and then we should refuse.

So getSerialNumber should prefer bus_->serial when it is non-empty, then fall back to the adapter name, then label(). That needs the bus entry to carry a serial field, filled in by the listing code; I still need to check how listBuses reads it. For reconnect, I won't add a second matching rule. When the selector was built from a serial name, I'll ask selector_.choose over the fresh listing, passing true, presumably to require a live node, and take its bus if any. That keeps the "only one bridge with this number" rule in a single place, shared with connect time. Otherwise the sameBridge search stays as it is. Collecting the result in a std::optional lets both paths share the connect and resolve tail.

The unknown-adapter message and the createBackend comment must mention serial:SERIAL. Tests should pin four cases: a serial-named board reconnects on a different port, reconnect fails when two bridges share the serial, the serial is reported even when an adapter name exists, and non-serial names keep the old same-bridge behaviour.